The QM4406 record export breaks on memory contents that real printers hold. When a reduction has a rate whose bytes include 0x0D, such as 18,13 % or 13 %, the block answer is cut short and E13 fails. When a printer has three or more users, the user list runs past its first block, and E2 and E4 refuse to write. When any writer fails, it deletes the file an earlier good run left. Rates and user lists like these should come through whole. A failed run should leave the earlier file exactly as it was, with no partial file left in the folder.

Today the QM4406 writers read memory blocks through the transport, and a data byte of 0x0D inside a block answer is taken as the answer's end. The current failure test even relies on this: a rate of {13, 0, 1} in the second reduction is its way to get "a block answer cut short". The user writers assume the list fits in one block. The failure test builds three users and files them under "a user count the block cannot show", which means E2 fails for a normal third user. On any failure the writer removes its output, so the test checks that the file no longer exists, even though it planted "E99 de ontem" there first.

The root cause of the first problem is that block answers are read by terminator when they should be read by length. A block answer has a known size, so the reader should collect that many bytes and treat a 0x0D inside them as data. Escaping or special-casing particular rate values would not help, because any byte in a record can be 0x0D. Once this is fixed, a 0x0D rate can no longer stand for a short answer. I still want that failure covered, so the case becomes a block answered 20 bytes short (a `BlocoCurto` preparer). A real short read must still fail.

For users, the writer should follow the list across blocks until it reaches the end mark, the same way the version list already fails when no empty mark appears. The new failure is a list with no end at all, built as 51 users, which the test comment calls past the user area. That gives a user list without its end its own case, separate from the E04 case where `ContagemUsuarios()` claims 3 users but the list holds fewer. The transfer test in the other file expects a third user whose record runs into block 0x0004, and the new user-count checks run 3 users past block 0x0003 and 6 into 0x0005. E2's count field at offset 270 must read "03" or "06", and E4 must hold n lines, with the last one fully formatted.

On failure, the earlier file should stay in place and nothing half-written should be left. The natural way is to write to a temporary file and rename it over the target only after the writer succeeds. The tests pin down both halves. After each failing case the file still reads "E99 de ontem\r\n", and no file ending in ".tmp" is left in the working directory. The test is renamed FailuresKeepTheEarlierFile. The join step in the transfer also has to keep leaving untouched the files this run did not write.

In the reduction walk I add a case with rates {18, 13, 5} and {13, 0, 6}. The rates should come out as "T1813" and "T1300", and the last field is 2 + 17 against 18 for a single rate, which is probably the total line count growing by one rate line. The transfer test checks the same values end to end, "T18130000000186420" and "T13000000000100000", inside E13 and inside the join. The failure cases now share one `amostra` sample instead of building a fresh one each time.

Some details still need a look. The temporary name has to end in ".tmp" and sit somewhere the directory scan will see it, so leftovers are caught. The rename has to replace an existing target. The polling helper in the transfer test now stops on a state starting with "ERRO" as well as "FIM", so a failed transfer no longer keeps the poll spinning. That suggests the thread should report errors through that state text.